Closing the update window during a client run only halts the work: no exit code or failure message tells the calling program what happened. A run stopped this way installs nothing and should end with 1, giving "window closed" as the reason. A run already finishing when the window closes should end with its real outcome.

Today `closeEvent` stops every timer, calls `road_->AbortForClose()` if a run is in progress, and accepts the event. The `runFailed` and `endProcess` hooks are only reached from the tail of `EndAndRestart`, so a client run closed midway never reports its outcome. I can't call `EndAndRestart` from the close path: it also calls `road_->EndOfRun(settings_.restartCaller)`, which would restart the caller after a stop. So I'll move the hook calls into a new `EndProcess` method and call it from both places.

In `closeEvent` I have to decide "stopped" before the timers are stopped. If `TMR_END` is still active, the run has already reached its end and keeps its own `runAborted_`. Otherwise the run is stopped: I log it, add the KAB "Operation Aborted" row with step status "Window closed", and set `runAborted_`. After that I write the "END " status, clear `runInProgress_`, and end the process. Server mode and idle windows return early. "Window closed" needs an entry in the reasons table, and the `endProcess` hook comment should mention the close case. Tests should check that a mid-run close exits with 1 and gives the window-closed reason, and that a close after the end was scheduled keeps the run's real code.